The test device's ModelScope only knows whether the model lock is already held because the device connection flags it by hand around each confirmed request. That side flag can drift from the real lock state. ModelScope should learn this from the VMD itself and release the lock automatically.

Today ModelScope takes the VMD's model lock itself, keeps the VMD in taken_, and unlocks it in its destructor. To avoid locking twice, it relies on a static MarkHeld(bool). DeviceConnection::OnConfirmedRequest calls it around the service user's answer, since the user holds the lock then. That flag is separate bookkeeping: any path that holds the lock without calling MarkHeld, or a missed reset, leaves it wrong. The model lock is not re-entrant, so a wrong flag means a second take from one thread. With IEC_MODEL_LOCK_CHECK defined, that aborts.

The VMD can now answer IsModelLockedByThisThread. I will have ModelScope store an optional Mms::ModelHold and engage it only when this thread does not already hold the lock. The hold's destructor then releases it, so my own destructor goes away.

Both MarkHeld calls and the ModelScope include in DeviceConnection have to go. I still need to check that IsModelLockedByThisThread tracks the owner in builds without the check macro.

A test should pin two things. A scope opened inside a confirmed request must not lock again. A scope opened outside one must take the lock and release it.